The preview_sample test that checks every Enron item previews inside the working directory sets a shared temporary directory. It only clears it if it runs to the end. When an assertion aborts the test early, later tests inherit the stale directory. Cleanup should happen however the test exits.

Right now the test takes the shared object from export_message_values(), clears it, and points temporary_directory at its own temporary path. It only resets that field in its last statement, after EXPECT_GT(previews, 70u). ASSERT_EQ on session.scan returns from the test body on failure, and so can any other ASSERT in the loop. When that happens the clearing line never runs. The next test then finds our directory still set on a process-wide object and behaves differently, so one failure cascades into confusing unrelated failures.

I want the reset tied to scope, so I'll hold a std::unique_ptr to the values with a lambda deleter that clears temporary_directory. It's created right after the directory is set, which covers every early return. This needs <memory>. A full test fixture with TearDown would also work, but that restructures the test for one field, and a scope guard is local and obvious. The trailing explicit clear goes away. A failing-path check would confirm the field is empty after an aborted run.